When the input font is already in memory (for example, a page's font or the fuzz target's input), the in-memory reading path cannot receive glyphs that were drawn ahead of time, while the descriptor-based path can. Conversions from memory should be able to reuse predrawn glyphs in the same way as file-based ones.

At the moment, the span overload of readInputFont builds its InputRequest from only the path, the settings, onlyCodes and events. It then calls readFromMemory. The fd overload is already handed a predrawn pointer: convert passes one to it. The reason for the change is that convert is being moved onto an Env. The Env can give back a ReadableFile that is either already in memory or backed by a descriptor. convert then picks the overload based on that and passes predrawn to either one, so the memory path has to take the same argument.

I am adding a trailing const PredrawnGlyphs* parameter with a default of nullptr in the header. That way the fuzz target and any other existing callers still compile unchanged. I pass the pointer through into InputRequest. Part of this is checking that InputRequest already has a predrawn field in that position; it probably does, because the fd path uses it. The tooLarge check and the inputRead event stay exactly as they are. A test should check two things: an in-memory conversion given predrawn glyphs gives the same result as the fd path, and a null pointer leaves the current behaviour as it is.